The fuzz corpus generator writes seed files for the settings, course, league and team files, but nothing for the rounds CSV exchange, the stroke-index file or the league options file. Rounds import is growing new behaviour: skipping duplicate rounds, refusing older rows in Classic leagues, and rejecting control characters in names. Those parsers should be fuzzed from realistic, well-formed inputs rather than from nothing.

Inside the players loop of main, the generator already fills a league, tunes its settings and writes store::FormatSettings output under fuzz_settings with the per-iteration tag. I'll add the new seeds at that same point, so each player count yields one sample of each kind. For rounds I can reuse exchange::RoundsCsv(*data) directly. That export now escapes control characters in names, so the seed is a file the importer accepts, which is the right starting point for mutation. It also exercises the duplicate-skipping path if a fuzzer imports the seed twice.

The stroke-index seed needs plausible values. Filling strokeIndexes[c][h] for every course up to courseCount with (h * 7 + c) % 18 + 1 gives each course a permutation of 1 to 18, because 7 is coprime to 18, and the offset by c makes each course differ. For the options seed I vary both fields with the player count: WHS when there is one player and Classic otherwise, with the allowance at 90 plus players. That way the two iterations cover both rule sets, and in particular the Classic branch that the older-row refusal depends on. The new includes come with these calls. Each seed goes into its own fuzz_ directory, named so the matching fuzz target can probably find it, though the targets still need a check.